Today the program can only be started in the current folder or in a folder given as an argument. Users want an option that starts it in their own per-user data folder, with that folder set up first and failures reported plainly. They also want `--help` to print usage. Tests need to control XDG_DATA_HOME so they can cover this.

Right now InitInstance treats argv[1] as a directory and calls chdir on it, and anything else is not understood. The new data-folder start derives its path from XDG_DATA_HOME and HOME. Tests must be able to point XDG_DATA_HOME at a temp folder, then at a bad path, then clear it, and the environment must be left as it was afterwards. The testkit header already has ScopedCurrentDir for the working directory. A matching RAII guard for an environment variable fits beside it, and it is better than calling setenv by hand in each test, where a failed assertion would leave the variable changed.

The guard records whether the variable existed before and its old value, so std::optional is needed. On destruction it restores that value or unsets the variable. A null value means unset. An overload that takes a std::string allows paths to be passed directly. Copying must be deleted so the restore cannot run twice. The app test should cover three things. First, the data folder the database is opened from gets its extension list. Second, an XDG_DATA_HOME that points at a file gives the ENOTDIR message and leaves the current directory unchanged. Third, `--help` prints the usage.